Building the flow graph takes a callback that returns each node's values, and it has no way to report that the values could not be read. The database-backed overload ends up opening the flow table itself and threading a captured error string through a lambda. Graph building should take a proper source of node values that can report why a read failed. The diagram should still show defaults when values are missing, with the reason passed back to the caller.

Today buildGraph takes a ValuesOf, a std::function from a FlowNode to NodeValues. The callback returns values only, so it has no channel for an error. The path-and-table overload works around this. It opens a model::FlowStore, checks isOpen and isFlowTable, begins reading, captures a problem string in the lambda, fetches a row per node, ends reading and copies the problem into *error. That logic for reading a store is probably needed elsewhere too, and it is tangled into graph building.

I'll make buildGraph take a call::NodeValuesSource by reference plus a QString *error. It clears the error first, asks valuesOf for each node with its own error out-parameter, and keeps the first non-empty message. The header only needs a forward declaration, so the <functional> include and the FlowNode/NodeValues declarations can go. The database overload becomes a call::StoreValues, and an open failure takes precedence over any later read error. A null error pointer must still work. The tests' awkwardValues function has to become a small NodeValuesSource subclass. A test should pin down that an unreadable table leaves default values and reports the open error.